A steady tone under music that is switched off very close to the end of the analysed region is not reported right. An example is 5000 Hz at -50 dBFS in Oxygen-Sys-Log-In.ogg, switched off 0.07 s before the end, which is nearer than half a block. The detector should still find such a tone, give its real switch-off time and have it lead like the other tones under music.

A long block's centre never comes nearer the region's edge than half a block. So when the walk reaches the edge still above half amplitude, the near-edge search tries shorter probes. Today each shorter probe is trusted only if, at the long block's centre, it hears the tone within kEdgeProbeDb of the long block's level. That check keeps band noise from passing for a switch-off. But when the tone stops within one short block of that centre, the short probe at the centre hears a weaker tone, fails the check, and the search gives up with -1. The tone then reads as sounding up to the edge. I could loosen kEdgeProbeDb, but that would let a short probe's extra noise pass for the tone. Instead I want a second place to check: the half of the long block away from the edge. Wherever the long block heard the tone above half, that half lies on the tone. A probe counts if it hears the tone at either place. I check both because the far half may lie under a word, where the centre still works.

This fixes crossing_near_edge. The companion work on runs that reach past their tone is covered by its own extent tests. Here I extend the ToneUnderMusic instances with a Log-In case: 5000 Hz at -50 dBFS, from 1.0 to 5.93 s. I also extend the comment above MusicTone to describe it. The case pins down that the end lands at the real switch-off and not at the region's edge, and that the tone leads.